The copy benchmark compares the add-in's input-only copy of a finished deck against plain `cp` onto the same target. That comparison is not quite fair. The add-in replaces an existing file, while `cp` overwrites it in place. A third comparison is wanted: `cp` to a name beside the target, then a rename over it.

Each pass also starts while the kernel is still writing back data from earlier passes, so later iterations can be slowed by earlier ones. Every copy should start from the same settled state so the numbers can be trusted. The header comment's deck size should match the real deck, 141 MB.

Right now `FreshSource` removes the old source, opens an `std::ofstream`, writes `DeckBytes()` `times` times, and returns the path. The stream is still open at that point and closes only when the function returns. Nothing forces the freshly written source, or the target an earlier pass left, out to disk. So the copy that is timed next competes with background write-back of several hundred megabytes, most of all for the eight-times file. The three iterations therefore do not start equal. I want the write to finish, with the stream closed by scoping it in a block, and then the whole scratch file system flushed before the copy begins.

For the flush I open the scratch folder with `O_RDONLY | O_DIRECTORY` and call `syncfs` on it. That covers both the source and any leftover target in one call, which matters because the target from the previous pass is part of the dirty state too. An `fsync` on the source alone would miss it. A global `sync` would also work, but it reaches every mounted file system, and its cost would depend on what else the machine is doing. If the open fails I skip the flush rather than abort. The benchmark still runs, just less evenly. I ignore `syncfs`'s result for the same reason. This needs `<fcntl.h>` and `<unistd.h>`. I am assuming the flush sits inside `FreshSource` and outside the timed region, since `Measure` probably pauses timing around it. I should confirm that, or the sync cost lands in every measurement.

The new comparison, `BM_CpBesideAndRename`, reuses `Measure` and `RunCp`. It copies to the target path with ".new" appended, then calls `::rename` over the real target, and it reports success only if both steps succeed. Rename is atomic within one directory, and the ".new" file sits beside the target, so it is on the same file system. `::rename` needs `<cstdio>`. The new case gets its own target name, "cprename.dat", so it does not share a file with the other two. It is registered with the same Arg(1)/Arg(8), three iterations, and real time as the others, so the three rows line up.

The header comment needs to describe the third comparison and correct the deck size to 141 MB. When I run it, I should check that all three benchmarks report no errors. I should also check that the iterations within each argument now vary much less than before, which is the point of the flush.